Today the only way a test can put a pppd entry into pppd's tdb database is through FakePppd, whose tdb write routine is private. Some tests, such as end-to-end ones, need pppd's database to hold an entry for a pppd the fixture does not manage: the PPPD_PID record and the environment pppd gives its scripts. Tests should be able to write such records directly, in the same form pppd uses, so they can set up these cases without faking a whole pppd.

FakePppd has a private store(key, value). It opens database() with tdb_open (O_RDWR | O_CREAT, mode 0644) and asserts the handle is not null. It then writes the record with TDB_REPLACE, expects tdb_store to return 0, and closes the handle. The entry format appears in the class: a key entryKey() holds "NAME=value;" pairs built from env_. Nothing outside the class can reach this code, so a test that only wants database records has no helper to use.

I am moving the tdb write into a free inline function in velmora::test, storeInDatabase(database, key, value). It takes the path as an argument, so it no longer depends on the fixture's database(). FakePppd::store becomes a one-line forward to it, and the class keeps its current behaviour. On top of it I am adding storeScriptEnvironment(database, startPid, pid, environment). It names the entry "pppd" plus startPid, maps "PPPD_PID=" plus the current pid to that entry, and stores the environment under the entry. Taking both pids covers a pppd that forked after it started. The fake pppd binary writes the same two records through its own tdb code, with the same key shapes.

ASSERT_NE inside a void function still works in a free function. A failed open returns from the helper early, and the calling test does not stop on its own. The helper must stay void so that ASSERT can compile. A test should store an environment with differing startPid and pid and check that the code under test finds the variables by following PPPD_PID. The existing FakePppd tests need to keep passing unchanged.